The desktop tests still check whether the desktop session came up and skip themselves if it did not. That check can never fail: a desktop that cannot be made already ends the program. So the check is dead and misleads readers into thinking a missing desktop quietly skips these tests. The tests and the session interface should state plainly what actually happens.

Each desktop test, and each desktop fixture's SetUp, opens with a check on Desktop().ok() that skips with GTEST_SKIP() and Desktop().whyNot(). The DesktopSession header itself says ok() is always true once the session is constructed, because a desktop that cannot be made ends the program. It also says ok() is kept only for the tests that ask. So the skip branch is unreachable. A reader who trusts it would expect a machine without Xvfb or xdotool to report skipped tests, when in fact the whole run stops and names the reason.

I'd rather not make the skip real, since the session deliberately ends the program and I don't want to change that behaviour. Instead, each test and fixture just calls Desktop(), and a comment says it ends the program, naming why, when there is no desktop. With no callers left, I can drop ok(), whyNot() and ok_ from DesktopSession. The why-not comment moves onto why_, which LastWords still feeds and which probably still supplies the message printed on exit. I still need to search for any other caller of ok() or whyNot().